Loading a tables directory keeps the whole count table in memory. That table can run to tens of millions of rows, and all it is used for is the per-exon and per-gene read sums. On large data, memory use should not grow with the size of the count table. Every check made on the rows, and every resulting sum, must stay exactly as it is.

Today CountTables holds a full CountTable. read_tables_dir loads it with read_count_table, then walks each exon's first_row..last_row and adds counts[r][c+1] into exon_reads_. After that the table is only consulted for num_conditions through conditions(). So I can drop the member and keep just num_reads and num_conditions. Gene sums are built from there, probably from the exon sums rather than the raw rows, though that still needs a look.

My plan is to stream the rows. Each exon's sum is the running total at last_row minus the running total at first_row−1. I collect those two edges per non-empty exon, sort them by row, and apply them as a scan callback delivers each row, with row 0 handled before the scan starts. This avoids buffering rows and copes with exons that overlap or come in any order. The totals are 64-bit integers, so the order of additions changes nothing. For the scan I split the row loop out of read_rows so it keeps all of its checks, and expose it as scan_count_table. A test should compare the sums against the old per-row loop, including empty exons, overlapping exons, and exons that start at row 1.